The indexer is suspected of leaking file descriptors when it processes photos. This matters most on failure paths such as corrupt JPEGs, files whose extension does not match their contents, and fake raw files. A long indexing run over a large library must not slowly use up the process's descriptor limit. Every file the indexer opens while processing an entry should be closed again, whatever the format and whether decoding succeeds or fails. A regression test should guard this. Sanitizer runs should also stay free of leak reports that come from third-party libraries.

The process tests currently check what the indexer produces: records, keys, files written, and consistency across threads. Nothing checks what `indexer.process` leaves open afterwards. The risky paths are the error branches. A decoder that opens a file and then bails out on a bad header, such as a truncated JPEG, "BM" bytes that are not a bitmap, or a ".nef" that is not raw, is the classic place for a descriptor to stay open. I'll need to look through those branches in the processing code and make sure each open is paired with a close or owned by something that closes it.

To pin this down, I'll count entries under /proc/self/fd, which is Linux-only but simple. The test needs a mix of inputs: a real camera JPEG, a HEIF, a corrupted JPEG, byte blobs posing as jpg, bmp and nef, a PNG saved from `halves()`, and a real BMP from `bmpOf`. The catch is that libvips and the other decoders lazily open descriptors of their own on first use and keep them. A single before-and-after count would therefore blame the first run. So I run one warm-up round, take the baseline, and then run three more rounds, removing `job.out` after each round so that output files don't accumulate. Three rounds make a per-call leak show up as a growing count rather than noise. The test expects the count to be exactly equal to the baseline.

Separately, under a sanitizer, LeakSanitizer reports an allocation that x265 keeps for the life of the process. libheif uses x265 when this file writes its HEIC fixtures. That report is not ours and would make every sanitizer run fail, so I'll define `__lsan_default_suppressions` with an `extern "C"` signature to suppress leaks in libx265.so. It goes at file scope, outside the anonymous namespace, so the runtime can find it.